The screen's evaluation file name, with " (changed)" while the inputs differ from the file, can only be had as the Design menu's text. That text carries the "Evaluation file:" prefix and doubled ampersands. Other places that want to show the file plainly need the bare name, or nothing when the screen has no file.

Today EvaluationFileText reads source.evaluationFile(). With no mark it returns "Evaluation file: none yet". Otherwise it takes the file name from the path, doubles each '&' for the menu's mnemonic handling, and appends " (changed)" when HasUnsavedChanges holds. Anyone else wanting the name would have to copy that logic or strip the menu escaping back out. So I'm splitting it: a public EvaluationFileName, declared in the header, gives the plain name plus " (changed)", or an empty string when there is no file. EvaluationFileText then builds on it and keeps only the menu-specific work: the "none yet" fallback, the '&' doubling and the prefix.

The escaping now also runs over " (changed)", which holds no '&', so the menu text comes out the same. One edge: I test emptiness on the returned name, not on the mark. A path whose file name is empty and unchanged would now read "none yet", which seems acceptable. Tests should pin that a name with '&' is doubled only in the menu text and stays single in the plain name. They should also cover the suffix in both forms and the empty result with no file.